If a system generation is killed partway through writing its files (the process is ended, the machine loses power), the bidding system folder can be left with some new files and some old ones, or with leftover work files, and the programs may then load a broken system. A killed generation must never cost the user a working system. Once the next program has started, or the next generation has run, the folder should hold one whole system: either the earlier one or the new one. A forced failure during the final move should also still leave the earlier system in place.

The generation tests already check that an ordinary failure leaves the earlier system untouched. One case forces an EXDEV whenever CONVEN.AB1 is renamed into the bidsys folder, and expects the old system to survive. A failed step, though, is not the same as a process that dies between two file operations. Nothing pins down what a kill at an arbitrary point leaves behind. Since the generation writes and moves many files, a kill in the middle is exactly where a mixed folder would come from.

The generation is getting a staged commit with a recovery step. Files are staged first and then moved in. Whatever a killed run leaves is either finished or undone when the next program starts, through RecoverStagedFilesIfIdle, or when the next generation runs. That breaks the existing fault case. Once a failed move is rolled back, the rollback renames the old CONVEN.AB1 back into bidsys, and a hook that fails every such rename would block the restore too. So I will make the hook fail only the first matching rename, using a mutable captured flag. Putting the old card back then succeeds, which is the behaviour the case is really about.

For the new test I need two distinct systems. I generate once and snapshot the folder as the earlier system. Then I write the first module from BuildModuleList with one more rule and generate again to get the fresh system. I assert that BIDTBL00.AB1 actually differs, so that "earlier or fresh" is a real distinction. Snapshots drop syk.log, because the log legitimately changes on every run and is not part of the system. The helper test::killedAtStep(k, ...) runs a generation and kills it at file step k. It returns false once the run finishes before reaching k, and that ends the sweep.

At each step I restore the earlier folder, kill, and then run RecoverStagedFilesIfIdle as the next program's start would. The folder must then equal the earlier or the fresh snapshot exactly. Extra work folders or a mix both fail that comparison. LoadCompiledSystem must also accept the result. I require more than 20 steps so that the sweep provably reaches the staging and the commit rather than stopping early. A second loop covers the other path: a kill at each of the last thirteen steps, roughly the commit, followed by a full generation with no recovery call in between. That generation must produce exactly the fresh system.

The fixture's TempFolder becomes TempFolder{true}, because a generation flushes every file it writes. The kill simulation presumably needs to know which writes were made durable, so the temp folder has to support that. I still need to check what the flag does in the support code. The new includes bring in compiled_system.h for LoadCompiledSystem, staged_files.h for the recovery call, and the kill_steps support header.

The user-table generation tests get the same treatment: a snapshot helper, TempFolder{true}, and kill-step includes. The staging is evidently shared code, so both paths should hold to the same guarantee. The test should make three things clear. A kill during staging leaves the earlier system. A kill during the commit leaves one whole system after recovery. A following generation always completes cleanly to the new one.